The word pre-checks that every parsing phase runs before its regular expression redo the same work on every line. Each time a phase asks whether the working text mentions words like the month abbreviations, the ordinals, "by/due/before" or the holiday first words, the gram-index slots for every word are hashed again from the string. These lists are fixed, so that work is wasted on the hot path of every line parsed. The checks should give the same answers as today while doing only the lookups per line. Callers still need a simple way to pass a word list.

Right now `firstMention` takes a span of `u16string_view` and `mentions` takes an initializer list. For each word longer than one unit it calls `GramIndex::mayContain(w)`, which recomputes the pair or triple slots from the characters on every call. That means up to three triples, skipping any whose middle unit is a space, or for words with no usable triple, the first and last pairs. The words are constants at every call site, so the slot computation depends only on the word and can be done once. The holiday code also builds its own owned vector plus a vector of views just to produce a span, which is awkward.

I'll add a small `WordList` type that owns the words as `u16string` and, at construction, stores a `GramIndex::Probe` for each one, holding the precomputed slots and their count. `GramIndex` gets a static `probe()` and a `mayContain(const Probe&)` overload, and the string overload becomes a wrapper so other callers behave as before. `WordList` takes an initializer list for the literal call sites and a vector for the holiday names. Each call site then holds a function-local static list. I considered caching inside `GramIndex` keyed by the word, but an explicit object is cheaper and clearer. The span-based signatures of `firstMention` and `firstMatchNearMention` switch to `const WordList&`, so the header drops `<span>`.

Edge cases: the old code only asked the index when `w.size() > 1`. A one-unit word like "-" gets a probe with count zero, because there is no pair and no triple, so `mayContain` returns true and the candidate check still decides. An empty word likewise gives an empty probe and is skipped anyway. Tests should pin down that `mentions` and `firstMention` give the same results as before for months, ordinals, joiners like " to ", and single-character words. They should also check that `mayContain(word)` equals `mayContain(probe(word))`.